When the keyboard walk moves between fields, the dialog moves the pointer off the graph so the graph does not grab the band under it. That logic belongs to the graph, not one dialog. Other pages that select filters by key need the same behaviour without copying it.

Today COutputDlg::OnFieldStep ends by calling its own private MovePointerOffGraph. That method builds the graph's on-screen rectangle from m_graph->mapToGlobal of its origin and m_graph's size. If QCursor::pos() lies inside that rectangle, it sets the pointer to the graph's bottom-left corner, just below the graph. The dialog includes QCursor only for this. Everything it touches is the graph's own geometry, so the code sits in the wrong class. Any other page whose keys change the selection would have to repeat it.

I'll move the method into CFStatic as a public const member and document it in the header. CFStatic picks up the QCursor include, and the dialog drops its private declaration, the include and the old comment. The dialog keeps a short note on why it calls the method after stepping. The behaviour should stay the same. The pointer moves only when it is inside the graph, and where the platform cannot place it, it stays. A test should check that a pointer inside the graph ends at the bottom-left point and that one outside is untouched.